The link label, with its underlined Tahoma 8-point text, picks its font once when it is created and never again. It is sized by a process-wide scale. When a window moves to a monitor with a different DPI, the rest of the window is being made to lay itself out again at the new DPI, and the link stays at its old size. Its text is also drawn through the ANSI path. That does not fit the wide-text drawing now used elsewhere, and it can show characters outside the code page wrongly. The label should follow its window's DPI and draw its text through the wide path. Its font should also be available to anything that asks the control for it, so other code can measure its text.

Right now `LinkLabel::Create` builds `font_` with `MakeFont("Tahoma", PointsToPixels(8), false, true)`. That call takes no DPI, so the size comes from whatever global scale the widgets layer uses, and it is fixed for the label's whole life. `Paint` draws with `DrawTextA` on `Text()`, once for the text and once with `DT_CALCRECT` for the focus frame. The window procedure does not answer `WM_GETFONT`. Code that measures a control's text by asking it for its font, as `FitTexts` and the test helper do for other controls, probably gets nothing useful back from this label.

The other windows are moving to a per-window DPI. The restore dialog takes `DpiOf(owner_)` and scales with its own `Scale`. The exclusions dialog rebuilds its font at `dpi_` in `ScaleFont`. The tests send `WM_DPICHANGED` to the windows. So the label needs a way to be given a DPI from outside. I'll add a public `SetDpi(int dpi)` that remakes `font_` through the DPI-taking `MakeFont` overload and invalidates the window so it repaints at the new size. `Create` calls it with `DpiOf(parent)` right after `CreateChild`, because `SetDpi` needs `hwnd_` to exist for the invalidate. Handling `WM_DPICHANGED` inside the label itself would not work, since child windows don't get that message. The owning window has to call `SetDpi` from its own DPI handling. I still need to find every owner of a `LinkLabel` and wire that call in, or the label will stay stale after a move.

For the text, `Paint` converts once with `WideFromAnsi(Text())` from the new `widgets/wide_text.h` include. It then uses `DrawTextW` for both the drawing and the `DT_CALCRECT` measure, so the focus frame matches the drawn glyphs. Answering `WM_GETFONT` with `font_.get()` lets other code select the real font when it measures. Replacing `font_` frees the old handle, so nothing should keep it beyond a paint.

A test should move a window that holds a link label to another DPI, say 200%. It should then check that the label's `WM_GETFONT` returns a font whose height matches the new DPI, and that its text measured with that font is not cut.